Tip cards and the prompt always appear at the lower right of the primary screen. On desktops whose panel sits at the top or on the left, they end up far from the tray icon. They should appear by the tray icon when the desktop reports where it is, and fall back to the lower right otherwise.

Today the ScreenMetrics interface gives only the available geometry and the logical DPI, so cornerPlace can only aim at the lower right. I am giving the interface a trayIconGeometry that defaults to an empty rect, so existing implementations still compile and keep the old behaviour. The real source of the icon's place is the tray icon object, which lives outside windowkit. Rather than tie QtScreenMetrics to it, I am adding a TrayScreenMetrics in this header. It wraps a QtScreenMetrics for the screen and DPI, and calls a std::function<QRect()> for the icon. That is why the header now needs functional. A null function yields an empty rect.

cornerPlace must trust the rect only when it is valid and lies near the available area, and it picks the nearest corner from that. For a top panel, it places the card below the icon's bottom edge, and keepInside still clamps the result. The test fake gets a settable trayIcon. Tests should pin down four cases: the lower right when it is empty, top-left when the icon is there, top-right, and an icon far off screen being ignored.